A Sentry-style DSN copied from a server's settings often ends with a "/" after the project id. The crash reporter should treat that DSN like the one without the slash. The minidump upload and the user feedback should both reach the same server, and the user should see the thanks message.

The existing test for a DSN the client cannot parse shows that a rejected DSN means no upload, and the dialog still opens. So a trailing slash after the project id probably makes the parser either reject the DSN or carry the slash into the project id or the endpoint path. Both would send reports nowhere, or to the wrong place. The fix belongs where the DSN is parsed. I want to drop one trailing "/" after the project id rather than loosen validation in general, so that DSNs that really are malformed still fail the way the existing test expects. I still need to check whether the same parsed project id builds the feedback endpoint as well as the minidump one, so one normalisation covers both.

The test should crash a child with abort using server->dsn() plus "/". It should check that the child died by SIGABRT and that there is exactly one "minidump" record with status 200. It should also check for exactly one "feedback" record with status 200, and that the subtitle is thanksSubtitle, which proves the full round trip still works.